Sound files that are not plain readable files can break the game. If a folder sits where a WAV should be, it gets read as though it were an enormous file. If it is a named pipe, opening it blocks the game. A damaged or oversized file should also not be read in full. Any such path should just play as silence, and the run should go on normally.

Separately, the music's 16-bit PCM is copied into a second buffer before it plays. That doubles its memory for no reason. It should play from the caller's bytes where they are.

Today `fromWavFile` opens an ifstream positioned at the end and takes `tellg` as the size. It then seeks back and reads that many bytes in one go. Nothing checks what kind of thing the path names. On a folder the stream can appear to open and report a nonsense size, which becomes a vast allocation. On a FIFO the open itself waits for a writer, so the game hangs. A short read also returns nothing at all, even when most of the data arrived.

I want the loader to refuse anything that is not a regular file, using the `std::filesystem` calls with an `error_code` so nothing throws. It also asks `file_size` for the size and rejects zero or anything above a fixed byte limit before opening. That is better than hardening the stream path, because the kind of file has to be known before opening, or the pipe has already blocked us. The limit is inclusive: a file exactly at the limit still loads, and one byte more is silence. If the file shrinks between the size check and the read, I keep what `gcount` reports rather than failing. The WAV parser already copes with truncated data. The SDL backend's own `SDL_LoadWAV`-based effect loader would bypass all of this. So effects should probably go through the shared loader and a cache as well, and that part still needs a look.

For the music, `MixerWaveOut::write` probably goes through `fromWave`, which decodes into a fresh sample vector even when the input is already the mixer's native 16-bit layout. I'll add a borrowing constructor path. It applies only when the host is little-endian, the format is PCM, the samples are 16-bit, there are one or two channels, and the pointer is aligned for `int16_t`. In that case the sound just points at the caller's samples. Anything else, such as 8-bit data, falls back to decoding. The cost is lifetime: the caller's buffer must outlive playback, so the device has to drop the sound on `reset` before the buffer goes away. I need to check the device and mixer do that.

The tests should pin down each file kind. They cover a good WAV, a folder named like a WAV, a FIFO made with `mkfifo` (hence `sys/stat.h`), an empty file and a missing file. They also cover a file one byte over the limit and one exactly at it. For those two I write a valid header and extend the file with `resize_file`, so the tail is sparse and the test stays cheap. The over-limit file fails only on size, since its header is valid.

For borrowing, I check that a 16-bit stereo buffer reports borrowed, has four frames and reads the expected last sample. An 8-bit view of the same bytes is not borrowed and decodes to sixteen frames. The buffer is `alignas(8)` so the alignment condition holds.

Through the real device, I write the buffer and then change its first byte before mixing. The mixed output must show the new value, which proves the sound is read in place rather than copied. The test ends with `reset()` so nothing dangles. A higher-level run with every sound path replaced by a folder, in the other test file, should confirm the game exits normally.